A peer in a netplay session can send an inputs message whose frame numbers run far past anything a fair peer could have reached. The session still takes such a message in, and the frame-advantage estimate can overflow its integer arithmetic or be dragged to absurd values, for example after a long silence or with extreme frame numbers. Such messages should be dropped, and the advantage estimate should stay sane and bounded whatever the inputs.

Right now receive only checks that the message kind is inputs or quit before counting the bytes and going on. It never asks whether the frame numbers are plausible. A peer can run at most one window past the inputs it holds of ours, so anything beyond current_ plus ring cannot come from a fair peer. I will compute that reach in int64_t. For inputs messages, I will reject the message when head.frame, head.first or head.hashfirst exceeds it. The check sits before the stats update, so bogus packets are not counted. Quit messages pass through as before.

In advance, the advantage estimate uses int arithmetic throughout. If echoheard_ is stale, sincems can become huge. Multiplying by 16*60 then overflows, and remoteframe_now_*16 can overflow too. I will widen these to int64_t and cap the elapsed time at 60000 ms before adding half the rtt. I will also clamp each sample to ±16*127, so advantage16_ moves toward a bounded target and the int cast on the increment stays in range. The clamp bounds the sample rather than advantage16_ itself, which keeps the /8 smoothing behaviour. Tests should cover three things. A message whose frame, first or hashfirst is just past the reach is ignored, and stats do not change. One exactly at the reach is accepted. With a very old echoheard_, advantage stays within the clamp.